The form drawing code keeps its own private table of text IDs in a `formular_txt` namespace. This duplicates the project's shared text ID namespace and even has its own entries for words like "Team", "Spieler" and "Satz". The forms should use the shared text IDs, so that each string has one definition and one name.

Today the form header declares a `formular_txt` namespace of integer constants such as `BB_TITEL`, `BB_SATZ` and `BB_TEAM`. The drawing code pulls it in with `using namespace formular_txt` and uses bare names. Some of these overlap with general words that probably already live in the shared `txt` namespace. I am deleting the local block and qualifying every use with `txt::`. Generic words map to the shared entries: `BB_SATZ` becomes `txt::SATZ`, and `BB_TEAM`/`BB_SPIELER` become `txt::WORT_TEAM`/`txt::WORT_SPIELER`. Beach-specific ones keep their `BB_` names under `txt`. I still need to check that those shared IDs point to the same string resources as before, because a different number would change what the form prints.

Dropping the namespace means every use must be updated, including the signature section and the tests. In the beach form test, the title check on `BB_TITEL` now refers to `txt::BB_TITEL`. The existing assertions on text presence still pin down that the right strings appear. While touching these files I am also rewrapping a few long lines, with no change in behaviour.